Identifier quoting for SQL is currently reached without a namespace qualifier from the table writer. Other engine code (storage) now takes quoting from one shared SQL helper module. The writer's INSERT statement should use that same shared quoting, so every part of the engine quotes table names the same way.

The table writer builds its INSERT as "INSERT INTO main." plus the quoted table name, then adds numbered placeholders. It calls quoteIdentifier unqualified, so it depends on a copy of that function living in, or brought into, the dao namespace. Storage now gets quoteIdentifier from engine/sql/Quote.h and pulls it in with a using-declaration. If the writer relies on the local definition, it probably breaks as soon as that definition moves, or it quietly keeps a second, separate quoting rule.

I'll include the shared header and call sql::quoteIdentifier explicitly. That is clearer than adding another using-declaration for a single call site. The rest of the statement stays as it is. I still need to check that the writer and storage share no other helper that moved at the same time. No new test is needed for this line.